The agent client exposes two things nobody should lean on: a dial counter on the service client and a cancel method on the response stream. The counter reports link internals that belong in the logs, and the cancel method duplicates what the caller can already do, since the caller supplies and keeps the stream's gRPC context. Both should go, leaving one documented way to stop a stream: cancel its context. The two watch calls also repeat the same stream-opening code, which should live in one place so they cannot drift apart.

Today the client's `dial_count()` forwards to `Link::dials()`, which takes the link mutex and returns `generation_`. That is really a generation number, not a separate dial counter. It looks like test scaffolding on the public client, and the link's dial behaviour can be checked from the log records it writes. `ResponseStream<T>::cancel()` does nothing but call `TryCancel()` on `context_` when it is set. Each watch method takes the context as a `std::shared_ptr<grpc::ClientContext>`, so the caller already holds it and can cancel it from any thread. Keeping both paths means two things to document and keep in step. I'll remove `cancel()`, `dial_count()` and `dials()`, and rewrite the header comment so it says that cancelling the stream's context makes a waiting `next()` return at once.

`watch_notifications` and `watch_commands` have the same body: acquire a lease, return the error if there is one, open the reader on the stub with the raw context pointer, then build a `ResponseStream` from the link, the lease generation, the stub, the context and the reader. I'll move this into a file-local template, `open_stream`, parameterised on the response type. It takes a callable that opens the RPC given the stub and the context pointer. I prefer this to a member or a per-RPC pointer-to-member because the two stub calls differ only in the method and the request, and a lambda capturing the request keeps each call site down to one line.

A few details need care. The lambda captures `request` by reference, which is fine because `open` runs synchronously inside `open_stream` while the caller's parameter is still alive. `context.get()` must be passed to `open` before the context is moved into the `ResponseStream`. The failed-lease path must still return before any RPC is opened. `report(generation_, status)` in `next()` stays as it is, so stream failures still mark the right generation broken.

Any caller of `cancel()` or `dial_count()` has to move to cancelling the context or to log-based assertions. The fake agent's `health_checks` counter is in the same category and goes with them. Tests should pin that cancelling a stream's context unblocks a waiting `next()`, and that both watch calls still open working streams that report to the link after the refactor.